Core has grown into a grab bag. The local computer's identity sits as loose members and accessors on it: the address, the subnet class, the listen port, the flag for a port that passed no self-test, and the own id. Splash and caption state, and all the timers, live there too. Every caller reaches into Core for these pieces one at a time. The local computer's identity should be one coherent thing that callers ask for as a whole. The network diagnosis, the status report and the start-up sequence should all read address, subnet class, port and its tested state from that one place.

Today the network diagnosis asks Core directly for each piece of the local computer's identity. It calls localAddress() and subnetClass() to build m_subnet in the constructor. The report uses localAddress() for the "address" field and for the 169.254 link-local check. portAndDiscovery uses isListenPortUntested() and listenPort(). scanPosition uses the octets of the local address and checks subnetClass() == 1. blockedAndPeers decides sameSubnet from the address and the subnet class. None of this is wrong in behaviour. The problem is that these values are scattered accessors on Core and not one object that describes "us".

Core is being split up. The local peer's id, address, port, untested-port flag, octets and subnet class move into a LocalPeer that Core exposes through localPeer(). Splash, caption and IP-label state move to presence(). The timers go to the parts that own them. Once that is done, the old Core accessors disappear, so every caller has to follow. This file is one of those callers. The start-up sequence is another: it sets id, address and port on the LocalPeer, and it now uses ListenPortChooser::FallbackPort. The status report is a third. I could keep thin forwarding accessors on Core so this file compiles unchanged, but that would leave two ways to reach the same data and defeat the split. So I switch the callers over directly.

Here the change is mechanical. Each m_core.localAddress() becomes m_core.localPeer().address(). subnetClass() becomes localPeer().subnetClass(), listenPort() becomes localPeer().port(), and isListenPortUntested() becomes localPeer().isPortUntested(). The shape of the JSON stays the same: the "ok", "address", "subnet", "port" and "portSelfTest" keys and the finding texts keep their current wording. m_subnet is still computed once in the constructor. So if the address changes later, for example through the address watch, the cached subnet text can go stale. It did that before too, and I leave it alone. The 169.254 prefix test and the class-1 branch in scanPosition keep their exact conditions. Only the source of the values moves.

A subtle point is ordering. NetworkDiagnosis reads the address in its constructor. It must still be built after the start-up sequence has called setAddress on the local peer, just as it needed setLocalAddress before. That probably holds already, but it is worth a look at where the diagnosis is created. I also need to check that localPeer() returns a reference that stays valid for the life of Core, because the diagnosis keeps a Core reference and calls it repeatedly.

For tests, the start-up test already moves to core.localPeer().port() and core.localPeer().id(). A diagnosis test should pin down that the report's "address" and "port" match the local peer. It should also check that an untested fallback port yields "failed; the fallback port is used untested" with its finding. A peer outside the local subnet should still produce the other-subnet finding, so the same subnet logic keeps applying through the new accessors.